The fixture for the level-comparison printer tests is named just "Printers". The name does not say which printers it covers, and test output shows only "Printers.SomeCase", so a failure does not point to the two-way level comparison output: the pairwise labels, significance marks, Tukey-Kramer and Scheffé tables. A generic name like this can also collide with, or be confused with, printer fixtures that cover other output. Please give the fixture a name that states its scope. Test behaviour and assertions must stay exactly as they are.

The fixture is a plain ::testing::Test struct named Printers. It holds a test::ProgramFixture, a stats::CriticalTables, a FilteredReport constructed with false and 0, and a Program() accessor. Four TEST_F cases use it. They check pair labels and marks for 9 and 12 levels, marks around the table cells at df 27 and 150, that a zero-variance group takes the error mean square in WriteTukeyKramerPairwise, and that sixteen levels get only the Scheffé comparisons from WriteLevelComparisons. All of them exercise the two-way level comparison writers, but the fixture name says none of that. It is so generic that it could clash with, or be mistaken for, a printer fixture elsewhere in the suite. I have not checked whether another test file actually uses that name, so that still needs a look.

I am renaming the fixture to TwoWayLevelPrinters. This is a rename only. The members, the Levels helper and every test body stay as they are. I could instead wrap the tests in a namespace, but gtest identifies a test by its fixture name, so a namespace would not change what a failure report shows. Renaming the fixture puts the scope into the reported test name directly.

In gtest the first argument of TEST_F must match the fixture type, so all four TEST_F uses have to change together with the struct. If one is missed, that test fails to compile, so the build catches the error. Test filters and CI configuration that refer to "Printers.*" would silently select nothing after the rename. Those probably need updating and should be searched for. No new test is needed. The existing four cases must still run and pass under the new fixture name with the same assertions.